The settings pages and the transmit-entry list show pattern and entry-number cells through a separate cell-text helper. That helper does not match the glyphs the capture view draws or how search renders cells. The dialogs should show cells exactly as the rest of the app does, so the user sees the same text everywhere.

Today the trigger-condition page, the frame page, the parameter dialog's entry-text callback and the transmit list each call view::CellText, and the transmit list also calls view::EntryNumberText, from view/CellText.h. Those are separate from search::CellText and view::CellGlyph, which decide how cells and entry numbers appear elsewhere. The two paths can drift apart. I want one path: run the cells through search::CellText (passing the full span length and hexView), map each code with view::CellGlyph, and join the glyph texts.

I'll put CellsText and EntryNumberText in the page-widgets helpers, since every caller already includes PageWidgets.h or can easily add it. Then each call site drops its include of view/CellText.h and switches over. The single-cell code display in CQmFrame still passes a one-element span. For an empty pattern, CellsText should probably give an empty string. Tests should check that hex and non-hex output, and entry numbers, match the glyph text.